Downloads made through the HTTP layer are taken on trust: a search script, an install package or a new setup program is accepted as long as the transfer completes. A body that was truncated but served with a matching length, or is simply the wrong file, goes on to be used. The server's setup answer can name the SHA-256 each download should have, and those values should be enforced. A body whose digest differs, or a hash that is not 64 lower-case hex digits, should fail like a body cut short, and be logged. Callers that give no hash keep today's behaviour.

Right now both TNxHTTP::Get overloads do the same three things: build the request with NewRequest, set CURLOPT_HTTPGET and call Perform. Bytes reach the destination through transfer.append, which either appends to the memory stream's buffer or writes to the XStream. If a write comes up short, the XStream version reports that the disk may be full. Nothing looks at what the bytes are. GetStream and GetFile wrap this in a TNxHTTP built around the sink and return null when anything throws. So the only reason a download fails today is transport or writing. A truncated file that the server serves with its own shorter length looks like a clean success.

I want the check to happen while the data streams in, not afterwards. GetFile writes into an unnamed temporary file. Hashing after the fact would mean reading the whole package back, and the memory path would need a different approach. A simpler route is to wrap transfer.append before the request is built: the new append feeds each chunk to an XSha256 and then calls the original store. That works the same way for both overloads. Since the two Get bodies already end in the same three lines, I'll move the shared part into one PerformGet helper in an anonymous namespace. Each overload then only sets up its own append. The wrap is added only when a hash is expected, so unpinned downloads cost nothing extra.

For passing the hash in, I'd rather not change the Get signatures. The instance will hold an expected_sha256_ member, set through ExpectSha256, and both overloads forward it. GetStream and GetFile gain a sha256 parameter that defaults to empty and call ExpectSha256 before Get. Existing call sites compile and behave exactly as before. Both failure paths raise ENetError, which the existing catch in GetStream and GetFile already turns into null. That means the install code sees a bad hash the same way it sees a cut-off body.

Some edge cases. A malformed value must fail before anything is fetched, so ParseSha256Hex runs first and its failure is logged under "http" and thrown. Anything other than 64 lower-case hex digits counts as malformed, including something with a prefix like "SHA256:". The comparison happens only after Perform returns. If Perform throws, that error is the one reported and the digest is never finished. The append lambda holds the digest by reference. That is fine because the digest lives in PerformGet's frame for the whole of Perform. The mismatch message gives both the received digest in hex and the expected value, so the log shows exactly what differed.

Other parts have to follow. The header needs the new parameters, the ExpectSha256 comment and the member. The install download form has to read files_sha256, base_files_sha256, base_search_sha256 and setup_sha256 from the answer and pass them along. If the count of hashes doesn't match the count of packages, that is a failed answer. A pinned search script that can't be fetched has to count as a failed download, not as "not installed", so the form needs care there. The setup-program path probably also has to thread its hash through DownloadSetup and still needs a look.

The test should go through every kind of download: search script, base package, further package and setup program. For each, it should try the right hash, a wrong hash, a body cut in half but served with its own length, and a malformed hash. The right hash goes ahead. Each fault should produce the download warning and a start over, install nothing, and leave the running program unchanged.